A bolted connection read from a file can hold a negative design shear force, while the input window already takes a typed −300 kN as 300 kN. The verifications then work with the signed value, which can produce negative utilisations and a report that disagrees with what the window would give. A force's direction means nothing here, so the check should use its magnitude and say so on one line with a warning. From there on the report should match the positive case, and the stored force should come back unchanged. The oversize-hole note should also name the table value more clearly.

Today a negative F_v_Ed that arrives from a file goes into the shear, bearing and U_max computations with its sign. That can print a utilisation of "U = -…", which is nonsense for a shear check. The window and the file then disagree about the same joint. For tension the sibling tests already move to the magnitude rule: the interaction comment now states that a negative tension no longer subtracts from the shear, and the expected message for it reads "Kraft als Betrag übernommen". Shear should follow the same rule and use the same wording, so the report reads alike whichever force was negative.

I want the preparation step to take the magnitude, but only when the verification is actually run. It should print "F_v,Ed = -300.0 kN < 0 ⇒ Kraft als Betrag übernommen: F_v,Ed = 300.0 kN" with the warning mark, and then carry on exactly as for +300 kN. Stripping the sign inside each single verification would scatter the rule across many formulas and still leave the interactions to be fixed one by one. Normalising once up front and reporting it once is simpler, and it keeps every downstream line identical to the positive case. Because the working record then holds 300 kN, the caller needs a way to put the given value back. Keep_Given_Bolt_Loads, given a copy taken before the check, restores −300 kN so that saving the file does not silently flip the sign.

The edge case is a check run without the verification switch, which is probably the second argument of Test_Check_Context. In that case nothing is verified, so the load must stay as given and no "als Betrag" line should appear. I also keep the conversion limited to negative values: zero and positive forces print nothing new.

For the test I use an M20 10.9 with its shank in the shear plane, options 0, and no tension category or tension, so only shear and bearing matter. The hand values are F_v,Rd = 0.6·1000·314.16/1.25 = 150.80 kN, giving U = 1.989, and F_b,Rd = 73.94 kN per plate, giving U = 4.057, which is U_max. The test should pin down several things. The notice line must be exact, and the shear and bearing lines must show 300.0 kN. The U_max line must read 4.057 with the not-verified verdict, and no "U = -" may appear anywhere. Everything from the first " Randabstand" line onwards must equal the report of a separately built +300 kN joint. C.U_max should be near 300000/F_b_Rd_M20, C.F_v_Ed should read 300000 after the check and −300000 after the restore. Finally, the joint checked without the verification switch must keep −300000 and print no notice.

Separately, the oversize-hole note says "(Δd = 4.0 mm)" just after "Δd_groß = 6.0 mm außerhalb der Tabelle". Two Δd symbols that stand for different things read as if they were the same quantity. "(Tabellenwert 4.0 mm)" makes clear that 4.0 mm is the table's limit and not the hole's clearance, so I update that expectation to the new wording.

Other places probably rely on the signed load too. One example is the example-positions test, which used to pick loads by resistance symbol and now reads the verification table's left-out rows. I still need to check that those paths see the magnitude, or the restored given value, consistently.